The sequence button and the sequence label animate in exactly the same way: both step through numbered frames on a timer and show each frame as the control's background image. Yet each keeps its own full copy of the start, stop, attribute, init, event and frame-step logic, plus the same set of accessors. A fix to one is easily missed in the other. I want that animation behaviour to exist once and be shared by both controls, with no visible change. Markup attributes, class names, autostart and stop-at-end behaviour must all stay as they are.

Right now CSequenceButton derives from SkinUI::CButtonControl and CSequenceLabel from SkinUI::CLabelControl. Each defines its own Start, Stop, SetAttribute, DoInit, DoEvent and Step, and the bodies are identical apart from which base they forward to. Start resets sequence_.next and arms kSequenceTimerId on the manager with sequence_.period. Stop kills that timer. SetAttribute offers the name to CFrameSequence first and falls back to the base. DoInit arms the timer when autostart is set. DoEvent calls Step on that timer. Step ticks the sequence, stops when told to, and sets the formatted frame as the background image before invalidating. The header repeats the pattern, count and span accessors and the Sequence() getter in both classes too.

The only real difference between the two copies is the base class. Because of that I want a class template, CSequenceControl<Base>, that derives from its parameter. A plain helper object holding a CFrameSequence would need a back-pointer to the control. It would pass that pointer to the manager's SetTimer/KillTimer and call SetBkImage and Invalidate through it, and the virtual overrides would still have to be written twice to forward into it. A mixin in a second inheritance branch cannot override CControl's virtuals for both bases either. Deriving from Base lets SetAttribute, DoInit and DoEvent stay genuine overrides that chain to Base::, and `this` is already the control the manager expects. CSequenceButton and CSequenceLabel then shrink to their constructors, GetClass, and for the label its existing destructor that calls Stop.

I want the member definitions to stay in the .cpp instead of moving to the header. So I explicitly instantiate the template for SkinUI::CButtonControl and SkinUI::CLabelControl at the end of the definitions. The cost is that a third base would need its own instantiation line. That is acceptable for two known controls and keeps the header light. Inside the template, names inherited from Base are dependent, so manager_, SetBkImage and Invalidate must be reached through `this->`. Unqualified calls would fail to compile under two-phase lookup.

While merging, the timer-arming code in Start and DoInit becomes a private SetTimer helper that keeps the null check on manager_. DoInit's behaviour is unchanged: it arms only when autostart is set and a manager exists. sequence_ moves to protected so the derived constructors can still set their defaults, such as the button's period of 60 and bounce. Step and the helper stay private. One point needs a look: if either toolkit base already declares a member called SetTimer, my private helper would hide it inside the template. Calls to the manager's SetTimer are unaffected because they go through the manager pointer.

Beyond the header and this file, nothing else should need touching. GetClass still returns "SequenceButton" and "SequenceLabel", and CreateSequenceControl still constructs the same two concrete types. Code that names CSequenceButton or CSequenceLabel and calls Start, Stop or the accessors keeps compiling, since those members are public in the template. Anything that relied on the two classes being unrelated siblings should probably still be checked, though I expect none.

Tests should pin down that behaviour is identical for both controls. Sequence attributes must be consumed by the sequence and other attributes must reach the base. Autostart must arm the timer after DoInit, and no timer may be armed when there is no manager. A timer event with kSequenceTimerId must advance the frame and set the formatted background image. The timer must be killed when the tick reports stop, and the button's default period and bounce must survive construction. The factory must still return the right class for each element name.